The viewer's parser of the converter's output hard-codes layout facts that the converter's format already defines. These are the eight words per line of colours and of patterns, the two lines per record or pattern, and the "W_"/"H_" define names in its error messages. If the format ever changes, the parser silently disagrees with it, or breaks in ways nobody notices. I want the parser to read those shapes and names from the shared format definitions, and to fail to compile if the record or pattern sizes stop matching. Parsing behaviour and error messages for today's output must stay the same.

Right now parse_record reads a record's colours with a loop over two halves. It asks parse_values for 8 words per line and stores value i at 8 * half + i, checking each word against 0x0FFF. parse_pattern_table does the same for each Pattern: two halves of 8 words, stored at 8 * half + i. The width and height mismatch messages start with the literals "W_" and "H_". Meanwhile tileconv::format already owns kWidthStart and kHeightStart for those define lines, and a per-line pattern count in kValuesPerPatternLine. So the parser repeats facts it could take from the format header, and nothing ties the literal 2 and 8 to the real sizes of ViewRecord::colours or Pattern.

That matters more now that other parts of the viewer are moving onto shared tileconv definitions. The pixel helpers and orientation names are being taken from tileconv/pattern.h, and the page script gets its index mask from a format constant and its flag shift from tileconv/pattern.h. The parser is the last place that repeats the layout by hand.

For patterns I use kValuesPerPatternLine directly. For colours I can't find a matching format constant, so I define kColoursPerLine = 8 locally, with a comment that palettes are written eight to a line. Each loop then walks `first` from 0 up to the array's size() in steps of the per-line count, instead of counting halves. Two static_asserts tie the pieces together. The tuple_size of ViewRecord::colours must equal 2 * kColoursPerLine, and the tuple_size of Pattern must equal 2 * kValuesPerPatternLine. I considered asserting only that size() divides evenly. But the expect_line messages still say "a line of eight colour words" and "a line of eight pattern words", and a record is meant to be exactly two lines. Pinning the factor of two keeps those texts honest, and a layout change then fails at compile time instead of misparsing.

For the names, a small define_name helper strips the leading "#define " from kWidthStart or kHeightStart and yields "W_" or "H_". It relies on those constants beginning with exactly that prefix, which holds today and which the old literals already assumed. It does no check. substr past the prefix is fine as long as the start string is at least that long. The messages are otherwise unchanged: the name, "is", the cell count and the row or word count.

Dropping the int loop counters also lets me drop the static_cast<std::size_t> noise. i is now size_t, so "colour word " + std::to_string(i + 1) still prints 1 to 8. That is the position within the line, as before, not within the record. I keep that numbering. I need <array> and <tuple> for tuple_size_v on std::array, and a using-declaration for kValuesPerPatternLine.

Behaviour should be identical, so the existing parser tests are the check. Well-formed output still parses to the same colours and patterns. A colour word above 0x0FFF still reports its position within the line. The width and height mismatch errors still read "W_name is …" and "H_name is …". A test that asserts those exact strings would show the new define_name path yields the same prefixes. If there isn't one, adding one for each mismatch is worthwhile.